Calling setNeedsLayout on a view only marks it. Nothing lays it out until someone calls layoutIfNeeded, or rendering or touch delivery forces a pass. Views that sit in a window should be laid out on their own on the main run loop's next turn, with one pass however often layout is requested.

Right now setNeedsLayout is an inline setter that only sets m_needsLayout. A view in a window stays stale until something forces layoutIfNeeded. I want the window to own a deferred pass. The view's setNeedsLayout marks itself and, when windowPointer() finds a window, asks that window to schedule. The window keeps a single zero-interval, non-repeating timer on the main run loop in the common modes, and the timer calls layoutIfNeeded on the window. Keeping it per window, not per view, folds many requests into one top-down pass. A request that comes while the timer is still valid does nothing. I check isValid, not just whether the timer exists, because a fired timer, or one dropped when the run loop is reset, should probably be replaced and not block later passes.

The timer holds only a weak pointer to the window, so a pending pass does not keep the window alive. If sharedView() is already expired, I skip scheduling. A view that is not in a window keeps the old behaviour. The test should check four things. Nothing is laid out inside the setNeedsLayout call. Draining the main loop lays out the view that is in a window exactly once. A view outside any window is untouched. Two requests in a row give only one more layout.